The card set chooser shows only the sets in the card folder, plus at most one set from elsewhere. Schools keep card sets on a shared folder, often a slow network drive, and teachers and learners cannot see them from the list. The shared sets should appear below the others, marked with the shelf they come from. A shelf that does not answer should show as a single row saying it cannot be reached, so the list never hangs or goes silently empty.

Today CardSetModel::reload gathers the folders from findCardSets(m_root), adds m_other, and builds each row with summarize(folder). When a row already exists, it re-reads it if changedAt(folder) differs. Doing that on a network share would block the chooser, and an unreachable share would simply vanish. So the model should not read shared sets at all. The chooser's scan (LibraryScan) finds them, and the results are handed in per shelf through setShelf(index, shelf). A Shelf holds its name, folder, whether it is reachable or writable, and the summaries it found. reload then appends these after the local sets, skipping any folder already listed. For each entry it keeps the shelf name, and it compares the stored summary's changed and problem fields instead of touching the disk.

An unreachable shelf becomes one unreadable row with the problem "Kan inte nås just nu". isShared and shelfOf let the chooser tell shared rows apart. about() should prefix the shelf name and show the problem text alone for the dead-shelf row. setShelf grows m_shelves as needed and ignores negative indexes.

Tests should pin down three things. Shared rows come after local ones. A folder that is both local and shared shows once, as local. Switching a shelf from reachable to unreachable updates its row in place.